Players have no way to find game servers. They must already know a host and port. A server should be able to register under a name with one or more list servers. Clients should be able to discover servers on their own local network by broadcasting. This lets riders see the running races and join them without swapping addresses out of band.

The network header today offers peer addresses, resolving, address text, sockets and plain send and receive. It has no way to turn a peer's address into the compact form a server list carries, and none to reach every host on the local network. Server listing needs both. A list server records addresses from registrations and hands them to browsers. A browser wants to send one query to the LAN broadcast addresses. I am adding a DEFAULT_LIST_SERVER_PORT of 19790. It sits below DEFAULT_SERVER_PORT so that hosts running many game servers on consecutive ports never collide with it.

I add listed_address and address_of to convert between ServerAddress and the protocol's ListedAddress. Families other than IPv4 and IPv6 map to an empty record rather than a guess. A socket needs SO_BROADCAST before it can send to broadcast addresses, so net_allow_broadcast reports whether that succeeded. broadcast_addresses collects each up IPv4 interface's broadcast address, drops duplicates, and appends 255.255.255.255 last unless an interface already gave it. The browser resolves names on its own threads, so error_text becomes thread_local. A test should round-trip both families through the converters, check that an empty address stays empty, and check that the broadcast list ends with the limited broadcast address and has no repeats.